The onset envelopes are computed one sample at a time inside the hit detection. Per sample, the detection runs a one-pole low-pass over the analysis band, rectifies the residue and feeds it through a fast peak follower, once for the whole band and once for the band above 3 kHz. None of that work depends on what the detection decides. Because it sits in the serial per-sample path, it costs time that could be spent in the vectorised input pass that already handles a whole chunk ahead. Move it there, keep detection results identical, and keep a simple per-sample entry point for callers that only have the mid sample.

Today HitAnalysis::detect takes the mid sample and calls process on two RiseDetectors. Each one updates its own lowPass with a coefficient passed in: lowPassCoef (90 Hz) for whole and brightCoef (3 kHz) for bright. It then rectifies the difference and pushes it through its Follower fast, keeping the running slot peak in current. Everything downstream reads fast.state. That includes rises, the confirmation check against confirmLevel, mayContinue's dark test and the record strength.

The filtering part is pure signal processing with no feedback from detection. The engine already runs an input front over a chunk before any sample of it is analysed, and it carries frontAhead samples over between passes. That is the natural home for these envelopes.

I'll split RiseDetector into two parts. A RiseFilter holds the low-pass, its coefficient and the follower, and steps one sample to return the envelope. The detector itself then just takes an envelope, stores it as level and folds it into current. The coefficients move into the filters, so prepare sets whole.filter.coefficient and bright.filter.coefficient after the reset loop. This ordering matters, because the loop assigns `*d = {}`, which would wipe a coefficient set before it. The same loop now sets times on filter.fast. refineAttack, which reruns a bright low-pass over the stored mid samples, reads bright.filter.coefficient in place of the removed brightCoef.

The detection becomes detectOn(wholeLevel, brightLevel, …). Every former read of fast.state becomes level, which holds exactly the value fast.state would have had after the same sample. Behaviour is therefore unchanged as long as the envelopes are fed in the same sample order. A detect(midSample, …) wrapper in the header steps both filters and calls detectOn, so per-sample callers keep working. On the engine side, the input front receives references to both filters and works on register copies, writing them back at the end. It also writes two new buffers, and those buffers must join the frontAhead carry-over and the copy_backward at the pass's end alongside mid and lowIn. Otherwise the envelopes fall out of step with the samples. resting and settle now reach into filter.

The alternative of keeping the coefficients as HitAnalysis members and passing them into the front is possible. But making the filter self-contained lets the front copy it as one value.

A test should drive the same input through the old per-sample detect path and through the chunked engine path, including chunk sizes that leave frontAhead nonzero. It should assert identical onset records, times and strengths. A second test should check that resting() is still true after silence.